The window-layer tests each carry their own small helpers for acting like a user. One suite clicks list rows, mail tests lean on their own base fixture, and several suites hand-roll the "act on the modal dialog once it opens" timer dance. The result is duplicated, inconsistent ways of typing into edits, clicking check boxes or buttons, clicking or double-clicking list cells, and driving modal dialogs. I want one shared set of these person-like interactions, plus a fixture that shows a page over the common session. That way every window test drives widgets the same way and new tests are short to write.

Today the shared test header gives one offscreen QApplication, a SessionTest fixture that builds the record, parameter file, text table, scripted UI and fake transfers, and a Child lookup. Everything about actually poking widgets lives elsewhere. The data-exchange support header has CellCentre and ClickRow. The data-exchange page test builds its own QTimer::singleShot plus activeModalWidget lambda to drive the item editor. The mail tests derive from a MailSessionTest in their own support header. Each suite reinvents the same moves, slightly differently.

I'll lift these into the common header. A Type helper replaces an edit's text the way a person does. It focuses, selects all with Ctrl+A, presses Delete when the new text is empty, then sends keys. QTest::keyClicks only maps ASCII to keys, so any character at 0x80 or above goes as a key event with Qt::Key_unknown and the character as its text. Without that, non-ASCII input in the text tests would be dropped or garbled.

Click is the next helper. For a push button the centre is fine. A check box or radio button stretched across a layout may have its middle past the label, where a click does nothing. So for those I click at x 6, mid-height, which should land on the indicator box. ClickCell replaces ClickRow and CellCentre. It scrolls the item into view, takes the visual rect centre, and clicks or double-clicks on the viewport. I make the column explicit so callers say which cell they mean. WhenModal wraps the singleShot(0) pattern. It runs from inside the dialog's exec, and only if there is an active modal widget. I keep the null check silent, so a test that expects a dialog should still assert its type. The data-exchange test can then assert with qobject_cast on what it receives.

I also add a ShownPageTest template. It holds a Page constructed from the context, shows it in SetUp via ShowActive, and offers Find<T> defaulting to QLineEdit. That covers the common "one page, look up children by name" shape without each suite writing a fixture. It needs the QAbstractButton, QTimer, functional and CXListCtrl includes. I considered keeping ClickRow in the data-exchange header with a default column. But one name used everywhere is clearer, and ClickBox stays there since it depends on CheckboxRect.

Elsewhere, the data-exchange tests switch to ClickCell with column 0 where ClickRow took the default, and drop the includes they no longer need. The mail tests include this header and derive from SessionTest, so MailSessionTest can probably go once nothing else uses it. I still need to check for other users. The tests that use these helpers should confirm the moves really go through: a typed non-ASCII character reaches the record, a click on a stretched check box toggles it, and the double click or Enter opens the item editor.